In the step that creates a placeholder and renames over it, the flag holding the result of writing the placeholder text reads as "some bytes were written" when it actually means the whole text made it to disk. That invites misreading of the cleanup path. Rename it so the intent is plain, with no change in behaviour.

In RenameOverPlaceholder the code opens the placeholder with O_CREAT | O_EXCL | O_NOFOLLOW and builds the text from PlaceholderText with the pid and tempName. It stores the result of WriteAll in a bool named written, closes the descriptor, then arms the claim slot. If the flag is false, it unlinks the placeholder, forgets the pending slot and returns false. WriteAll only reports success when every byte lands, so a short write also counts as failure. The name written hides that, and a reader could think a partial placeholder is kept. Calling the flag complete says what is really checked. I am only renaming a local, so control flow, the unlink and ForgetPending all stay as they are.

Nothing else in this function depends on the name. Alongside, in one fault-injection test I am wrapping a single-statement if around an EXPECT_EQ with a streamed message in braces, probably to head off dangling-else surprises from the gtest macros. No new test is needed, because the existing system-fault cases still have to pass unchanged.